Every program that changes the game files opens its session in its own way. Each one repeats the root check, lock acquisition and recovery of interrupted changes, and each words the "files in use" refusal differently. The import script should open its session exactly as the others do and give the same refusal.

Today runImportScript does three things itself. It calls SessionLock::refuseRootInForeignDirectory with "PZLIMPRT", then acquires the lock, and when that fails it builds its own message about the files being in use by an operator session or PZLEVENT. It then calls recoverInterruptedChanges and prints any note. The interactive runner, the duplicate checker and the maintenance program each copy the same sequence with slightly different wording. The listing paths, such as the duplicate listing and the restore-point listing, skip it entirely. So they can read a state that a committed but unfinished change has left behind.

I'm moving all of them onto one openSession(dir, name) that returns the lock, any recovery note and a change-pending flag, along with a shared inUseMessage(dir). The import only needs the lock and the note. A missing lock still returns kRefused. The recovered note is passed to say as before, and the rest of the import (limits, database read) is unchanged. The wording of the refusal will change to the shared text, so tests should pin that shared message and the kRefused code. They should also check that recovery still runs before readDatabase.